When places run short, a newcomer that has sent nothing yet, from a user who already holds its share of overdue places, is refused the moment it is weighed. A well-behaved peer usually writes its request right as it connects, so this refuses good requests that were simply a few milliseconds late. Such a newcomer should get a brief second chance to show bytes before it is refused, and the refusal log should say how long it was given.

Right now the Refuse decision in PlaceDecision means "refused at once". During shortage, acceptWhileShort passes each accepted descriptor to admitWhileShort, and a silent newcomer of a user who holds its share of overdue places is refused immediately. I want to add kSecondLook, 5 ms. Such a newcomer is held outside the places and weighed again once that time has passed, and only then refused. A longer per-connection timer would tie up places, and reading eagerly would change the rule for everyone. A short fixed delay keeps the user's backlog draining fast while letting a peer that writes on connect through. In this file the change is only the new constant and the comments on the share and on Refuse.

In the acceptor, the held newcomers use descriptors from the daemon's reserve, so they need a small bounded array (kSecondLookPeers). The loop has to stop accepting when that array is full. It also needs a SecondLook wait state resumed by the retry timer, the lookAgain pass in acceptPending, and stop() answering 503 to anyone still held. The log message should mention the 5 ms. A test should pin down that the refusal now logs after the reclaimed-place line and reads "sent nothing within 5 ms".